The menu skinning, a layer above the skin manager, keeps per-manager state such as the backgrounds prepared for open menus. Today nothing holds that state for a manager or tells it when the skin changes or is removed, so prepared menu backgrounds can outlive the skin they were made from. The wanted behaviour is that each manager owns this state, frees it when the manager goes, and tells it whenever the skin in force changes or goes.

The manager has no slot for what the menu skinning keeps about it, and the skin-change paths (UpdateSkin, ChangeSkin, RemoveSkin) only flip SkinData.Active, broadcast to forms and clear content. Anything a higher layer built from the old skin is never told to drop it. The menu code sits above the core, so the core must not include its headers. Instead I define a small base class, TsManagerPart, with a virtual destructor and a default-empty SkinChanged. The manager holds it in a unique_ptr, SkinableMenus, which the form skinning fills in. Ownership stays with the manager, and the upper layer only supplies the implementation.

NotifyPartsSkinChanged checks for null, so managers with no menu part still work. ChangeSkin should notify before loading the new skin, so old backgrounds go first. RemoveSkin notifies after the broadcast and before content_->Clear(). UpdateSkin notifies once the skin is active again. The destructor resets the part explicitly after RemoveSkin and unhooking, so the part is destroyed while the manager is still intact. Tests should install a fake part and count SkinChanged calls on change, update and removal, and confirm that it is destroyed with the manager.